Undo and redo in the picture editor record edits too finely or too loosely. Picking several colours on the same control, dragging a slider once, or pressing a brightness button a few times in a row should each be one undo step. Undoing must put objects back where they were whatever the zoom. Apply, Save and Save As should start the history fresh and write only what is on screen, not edits that were undone and wait to be redone. The history should keep only the last hundred steps, dropping the oldest. This keeps undo predictable and saved files correct.

The existing suite already checks that every step undoes to the state before it and redoes to the state after. That says nothing about how many steps a user gesture makes. History is kept in something that looks like a QUndoStack, since the tests read index() and count() from history().stack(). Right now each value change from a control probably pushes its own command. Three colour picks then make three steps, and a slider drag makes one step for every position the thumb passes.

I want a command to carry the control and the object it touched. A new change may then fold into the command on top of the stack when both match. Colour picks on the arrow fill merge, and a pick on the width combo starts a new step. Undoing the merged step must go back to the state before the first colour, not the second, so the merged command keeps the first "before" and takes each new "after". Sliders need one more rule. While the slider is down, every position joins one step, and releasing it closes the step, so a second drag is its own step. The last position's derive may arrive after release through the event loop. The test calls processEvents for that, and the drag must still be closed before the next one. A burst of button presses merges the same way. I prefer this to coalescing by a timer alone. A timer would make results depend on timing and would be flaky in tests. The control-and-object key is deterministic.

One edge case matters. After an undo, pressing the same button must not merge into the command that was undone. It must replace it. The test checks that brightness comes out at one press's worth and that the index is back to before+1. It also checks that a fresh edit disables redo. I still need to check how the stack decides which command a push can merge with once the index has moved back.

Moves recorded in view coordinates break when the zoom changes between the edit and its undo. Each geometry step should store the object's rectangle in picture coordinates. The drag handler then divides screen deltas by the view's scale before recording. The test drags at a zoomed scale, undoes at actual size, and undoes again after zooming out. It compares the first undo against a shot taken before zooming, and the second against the picture-space rectangle (0, 0, 200, 160).

Saving has two duties. After Apply, Save or Save As, the stack must be empty, undo and redo disabled, and the undo action's text plain "Undo". Edits that were undone but still sit on the redo side must not reach the file. The saved picture must equal a picture edited with just the arrow and no undo at all, and no image objects may remain. So the save path should flatten only the live state and then clear the history. It should not replay or keep the redo tail.

Last, the stack needs a limit of a hundred steps, exposed as a constant on EditHistory so the test can use it. With five more arrows than the limit, undoing everything must leave five objects. The change counter must read five as well, which shows the oldest steps were dropped and not the newest, and that the counter follows what undo can still reach.